When a region pick is started from a menu item, such as the tray menu's "截图标注" action with the overlay turned off, the frozen screen the user picks from can still show the menu, with the clicked item lit up. The menu ends up in the cropped picture. The screens should be frozen only after the menu has gone, so the picture shows what was underneath it. I also want a desktop test that checks this through a real click on a real menu, so the problem cannot come back unnoticed.

An interactive capture freezes the screens and then shows a `RegionPickerWindow` over them. When the request comes from a `QAction::triggered` handler, the handler runs while the popup is probably still mapped, or at least still composited on screen, because Qt closes the menu around the time it emits the signal. That means the freeze can capture the menu, highlighted item included. My plan is for the capture path to wait until any popup is gone from the screen before it grabs. Grabbing immediately and trusting event ordering is the obvious option, but it is exactly what fails here. A fixed delay in the caller would be fragile. The capture code still needs a look to find where the grab is taken, so I can tie the freeze to the menu having actually left.

The test belongs with the other X11 desktop tests, which already give me a `knownRect` of uniform colour and `pixelsNotOfKnownColour`. I build a `QMenu` with the four tray titles and connect the last action to `services().screenshots->capture` with `interactive` set. I pop the menu up inside `knownRect` and wait for it to be exposed. Then I use xdotool to move the pointer onto the item first, so it lights up the way it does for a real user, and then click.

Once a visible `RegionPickerWindow` exists, I drag from the menu's top-left corner to one pixel past its right and bottom edges. `QRect::right()` and `bottom()` are inclusive, so the extra pixel makes the selection cover the whole old menu area. The test then waits for the outcome, asserts it is ok (printing the error otherwise), and expects zero pixels that are not the known colour, which would mean the menu was in the picture. It also asserts that the menu geometry lies inside `knownRect`, so a misplaced popup fails loudly instead of passing for the wrong reason.